RunState keeps a running flag alongside its phase, and the two must be kept in step by hand. ScanControls also exposes runActive as a reference to that flag. Whether a run is active should instead always follow the phase, so the two can never disagree.

At present RunState stores both phase and a bool running, commented as "phase is Running". ScanControls::setPhase writes run.running = phase == RunPhase::Running right after setting run.phase, and ScanControls binds const bool &runActive to run.running. Any other place that sets run.phase directly would leave running stale. A member reference is also awkward: it blocks copy assignment and ties the controls' layout to RunState's field. I'll drop the stored flag and give RunState a running() accessor next to holdsLine() and readingBack(), which already derive from phase. runActive becomes a const method forwarding to run.running().

With that, setPhase no longer sets a flag, and controlsEnabled reads c.run.running() for quit. Every runActive reader becomes a call: the close-event refusal in Scan_Form, the bench and program helpers, and the test idle check and asserts. The existing test that checks runActive() after a repeat start already pins the behaviour down. It is worth confirming that quit turns false while Running and true again once back to Idle.